On systems that cannot count a connection's bytes (wine, Windows before 10 1703, older Linux kernels), the pool keeps asking every busy connection for its byte count forever and never learns that no connection will ever be metered. The failure should be told apart from "no connection", so that slow-connection metering stops cleanly where it cannot work, and tests that rely on it can be skipped.

Today transferredBytes() returns -1 both when the descriptor is no connection and when the system simply cannot count bytes. This covers several cases: a non-Linux, non-Windows build, a Linux kernel that fills only the part of TCP_INFO before the counters, and a Windows where SIO_TCP_INFO fails. The handler also returns -1 when it holds no descriptor. Because the two meanings share one value, sampleTransfers() just skips the handler on each tick. It cannot tell "this handler has gone idle" from "this machine will never answer". I want a small enum next to the existing OutputQueueResult, with TransferredNoConnection kept at -1 so existing "bytes >= 0" checks still hold, and TransferredUnknown at -2.

Sorting the cases matters. On Linux, a failing getsockopt means no connection, while a short length means an old kernel. On Windows, WSAENOTSOCK and WSAENOTCONN mean no connection, and anything else means unknown. The handler should return the named constant instead of a bare -1. The pool can then stop meterTimer the first time it sees TransferredUnknown, which will probably need handOut and reclaimSlowConnection to check the timer instead of the settings. The listener test for slow readers should probe a connection and skip where the count is negative.